When a server address cannot be used, `sprawdz_serwer` builds each early result by hand. The "address is invalid" message, with its pattern hint, appears twice word for word: once for an address that fails validation and once when ping makes no attempt. Every early return also spells out the empty trailing members of `Serwer`. This makes the messages likely to drift apart and makes any new `Serwer` field a chore to add. The function should read plainly, with each message written once and behaviour unchanged.

Today `sprawdz_serwer` returns a braced `Serwer` in four early paths: an invalid `Adres`, `PQPING_NO_ATTEMPT`, `PQPING_NO_RESPONSE` and `PQPING_REJECT`. Each one lists the `wynik` and then `{}` placeholders for the database name and the remaining member. Two of those paths build the identical `StanBazy::zly_adres` result by joining the same sentence with `kWzorAdresu`. Nothing is broken, but the duplication is where a future edit to one copy would silently miss the other. The positional `{}, {}` tails tie every return to the exact member count of `Serwer`.

I'll pull the invalid-address result into its own small function next to `blad_serwera`, so the text lives in one place. I'll also add a helper that wraps a `WynikSprawdzenia` into a default-constructed `Serwer` with only `wynik` set. That says what these returns mean: a verdict reached before the database and the login are known. I prefer this to a default-argument constructor on `Serwer`. A constructor would change the aggregate and could affect other places that brace-initialise it, which I'd need to check. A free function leaves the struct as it is. The `PQPING_OK` path and everything after it stay untouched, and the messages for an unreachable or rejecting server keep their exact text.

Because the change is behaviour-preserving, the tests matter as guards. The address cases should keep matching "Wzór: postgresql://użytkownik@serwer:port/baza" and "jest nieprawidłowy" for both a malformed URI and an unknown option. I'll also add a TCP case, port 1 on the loopback address, expecting `serwer_nieosiagalny` with the quoted host in the message. That pins the host derivation from the address and not only the socket-path case. Separately, a `pusty_plik` file should be left without a `tb_verdb` table, matching what the message promises.